The JPEG load and the EXIF write-back read the same EXIF block by different rules, so they can disagree about what it holds. The load rejects a header whose magic number is not 42, which some cameras write, and it takes any raw value in the EXIF or GPS pointer entry. The write-back and the Photoshop reader each parse the header their own way. When the rules differ, a block can be written back as if it held nothing, or as if it held something else. I want one reading of the header and of the directory pointers everywhere, tolerant the way other readers are.

Today the header is parsed in three places. `ReadBlock` in the carry code checks the size against `kTiffHeaderSize` and the byte-order mark, then builds a fake LONG field to read the offset through `plat::TiffNumber`. `TExif::ReadFromStream` requires more than 19 bytes, the mark, and a word of 42. The Photoshop `ReadExifBlock` checks 8 bytes and the mark. Directory pointers differ the same way. `PointerOf` goes through `TiffNumber`, while `ReadIFD` stores the raw DWord whatever the entry's type or count is. So a block with another magic number, an IFD-typed pointer, or a SHORT pointer can be read one way at load and another at write. The store then stands for something other than what the write-back sees.

I'll put two functions in the carry header and have every reader call them. `ReadExifHeader` returns the byte order and the first directory offset, or nothing when there is no mark or the data is too short. It ignores the 42, because other readers read such a block as classic TIFF. `ExifDirectoryPointer` accepts a count of exactly 1. It maps type 13 (IFD) to LONG before calling `TiffNumber`, which probably already handles LONG and SHORT, and it treats 0 as no directory. Loosening each reader on its own would leave three copies to drift apart again. Sharing the code is the whole point.

The knock-on changes are these. `ReadBlock` throws a single "EXIF block has no TIFF header" message in place of its two messages. `ReadFromStream` passes `bytes.subspan(kJpegBase)` and sets `found` from whether a header came back. `ReadIFD` builds a `TiffField` from the four value bytes at `value_field` so the pointer goes through the same rule, with `value_or(0)` keeping its "no directory" sentinel. The Photoshop reader calls the header function and includes the carry header. Edge cases are a count other than 1, a pointer of 0, a header shorter than `kTiffHeaderSize`, and a first-directory offset outside the block, which the load still checks against `bytes.size()`.

Tests should edit the TIFF structure of a real file's EXIF segment in place. The cases are a changed magic number, a pointer retyped as IFD or SHORT, a zero or multi-count pointer, and a first directory cut short behind the EXIF pointer. After a write, the EXIF and maker-note entries exiftool reports should match the source's, apart from the edited artist and the thumbnail offset.